The DV frame analyzer tests mix two concerns. The test about wrong frame sizes checks the analysis result, and then it also checks that the audio extractor rejects a 100000-byte frame. That extractor check belongs with the other audio refusal cases, which already list a bad pack per frame size and the expected reason. Having it in two places is confusing. When one of the refusal cases fails, the output does not show which case it was. A refused extraction should also be seen to clear a buffer that already held data. Tidy the tests so each concern is covered once and failures are easy to identify.

Today WrongFrameSizeIsAnErrorAndReadsNothing loops over three bad sizes and checks the error line and the empty timeCode from RunAnalyze. It then calls DvFrameAnalyzer::ExtractAudio on a 100000-byte view of the frame with a pcm vector pre-filled with {1, 2}. It expects false, an emptied vector, and the reason "Frame size is not DV compliant (144000/120000)". Separately, AudioThatCannotBeDecodedIsRefused walks a table of size, pack and reason, builds each frame with Frame(c.size).Audio(0, 3, c.pack), and expects ExtractAudio to refuse with c.why. In that table the pcm vector starts empty, so the clearing on refusal is only checked for the bad-size case.

I plan to move the bad-size extraction into the refusal table as its own row: size 100000, an ordinary 16-bit pack, and the same reason text. Every row then starts from a non-empty pcm vector ({1, 2}, with a short comment saying it is emptied on refusal). That way every refusal reason checks the clearing, not just one. This assumes the loop keeps or gains a check that pcm ends up empty. Frame(100000) has to build a frame of that size, and an audio pack has to fit in it. That probably holds, since the wrong-size test already builds frames with subcode and slices them, but I should confirm it. The row's pack uses 0x80 as its last byte, which the other cases suggest is a 16-bit code, so the size check is what triggers the refusal rather than the quantisation.

I am adding SCOPED_TRACE(c.why) so a failing row names itself. Otherwise the table failures all point at the same line. The reason string is unique per row, so it works as a label.

After the move, the wrong-size test only checks analysis. I am renaming it to WrongFrameSizeIsAnErrorAndAnalysesNothing to match. The <cstdint> include was there not only for the uint8_t vector in that test, since the refusal loop also uses std::vector<uint8_t>. I need to check that uint8_t still resolves through the other headers, such as gtest or the analyzer header, before I drop the include. The tests should pin down that the bad size gives the exact reason string, that pcm is emptied for every refusal, and that the analysis of bad sizes is still the single error line with no timecode.